Converting a packed date-time to minutes since day 0 and back is written separately in several places: the series code, the plan rule check and booking placement. Each copy must get days before 1900 right on its own. Every caller, including the appointment dialog's series save, should use one shared conversion that lives with the date code.

Today `SaveSeriesDates` computes the shift and the length through `SeriesScope::Minutes`, a public static that `SeriesScope` also uses alongside its own inverse, `DtTm`. The same split appears in other places. `PlanCheck`'s `RuleBroken` inlines the shift-by-11 and mask-2047 arithmetic, and `BookingPlacement::Minutes` goes through an instance's `SplitDateVal` and `SplitTimeVal`. The copies are probably equivalent, but nothing forces that. Each one has to floor the day part for negative packed values, or a date before 1 Jan 1900 leaks into the next day.

I'll put a static pair on `ClsDate`, next to `SplitDateVal`, which already documents the floor split. It is static so that `SeriesScope`'s static helpers and this dialog can call it without holding a `ClsDate` instance, which reusing `BookingPlacement`'s member would require. The pair is unchecked and meant for moments already in range, and arithmetic between them. In this dialog that means adding the include and swapping the three calls. `SeriesScope` then drops its pair. `BookingPlacement::DtTm` still needs a look. Tests should pin the exact boundary, such as a shift that lands on midnight of day -1, as well as the crossings between 1899 and 1900 in both directions.